When a list form is opened for picking, pressing Enter in its grid does nothing useful. The user has to reach for the mouse and click "Выбрать". Enter should choose the current row, just as "Выбрать" does. Enter on "Выход" should still leave, and Enter in the search box should still find the next match.

Today pick() only shows m_bSelect and runs exec(). Nothing makes "Выбрать" the dialog's default button, so Enter in the grid has nothing to trigger. The fix is to make m_bSelect the default inside pick() rather than in setupGrid(), because lists opened from the menu keep the button hidden. Those lists must not pick on Enter. When the keyboard is on "Выход", that button should take Enter itself, so I set it auto-default. That means the form has to hold onto the exit button, so I keep it in an m_bExit member next to m_bSelect and assign it in setupGrid(). I also update the class's header comment on picking.

One edge case is the search panel's line edit. A default button would swallow its Enter, so the panel needs an event filter to stop Enter from going any further. Another is a row being edited in the grid: there the grid should take Enter first and post the row. Tests should pin Enter on the grid (picks the row below), on the search box (the list stays open), and on "Выход" (nothing is chosen).